Callers outside the game still reach into the game object for some jobs. The display-lost handler ends and saves the game by itself, tests change game state directly, and nothing reports where a watched replay parted from its recording. I want the game host to cover all three, so callers can keep to it and stop depending on the game object.

Right now the X display-lost handler holds a raw TQuadrovoltMain pointer. It calls FinishGame and then SaveIfChanged itself, so it has to know what ending a session means. Tests such as the pixel and allocation checks mutate the game object directly. That only works because they hold the object itself or break const, and the allocation test builds the whole game by hand. I'll give TGameHost an EndSession that runs those same two calls in the same order. It touches neither X nor GL, so it stays within what the handler may do once the connection is gone. The handler then keeps a TGameHost pointer instead, and KeepGameOnSessionEnd takes one as well.

For tests I'd rather have one plainly named mutable accessor, Arrange(), commented as tests-only, than make Game() non-const. That way every host keeps the read-only view. ReplayDivergedAt simply forwards the game's field, where 0 means the replay never diverged. Tests should check that EndSession saves a better score, and that arranged setups such as MaxLevel or cleared bullets behave as before.